The code that starts a tool and the code that forks the watcher each keep their own copy of two delicate routines. One sets the signal mask through the raw system call, so that the C library's own signals are covered too. The other puts every handled signal back to its default action by way of "ignored", so that a pending one is dropped. The copies already differ in their comments and in how they treat SIGPIPE, and a fix to one can easily miss the other. I want one shared implementation, with each caller keeping exactly its current signal behaviour.

Today both files define a `kKernelMaskBytes` of 8 and a `setMask` that calls `SYS_rt_sigprocmask` with `SIG_SETMASK` directly. They do this because `pthread_sigmask` leaves out the C library's reserved signals. Both files also walk signal numbers from 1 to below `NSIG`, skipping `SIGKILL`, `SIGSTOP` and any number `sigaction` refuses to report. For each signal with a real handler they first set it to `SIG_IGN` and then to `SIG_DFL`. Going through "ignored" discards a signal that arrived while the child was still in the parent's group, since the parent has that signal as well. The only behavioural difference is in the tool child in `child()`: it also moves an ignored `SIGPIPE` to `SIG_DFL`, so a tool whose reader has gone dies of it. The watcher leaves ignored signals alone.

I'll move both routines into one small unit, `childsignals`. It will hold `setMask(mask, before)` with the same raw syscall and the same 8-byte size, and `handledToDefault(bool)`. The flag decides whether an ignored `SIGPIPE` is also reset to default. I'm choosing a flag over two separate functions, and over letting callers patch up `SIGPIPE` afterwards, because the loop is identical apart from that one condition. A flag keeps the ignore-then-default order in one place.

The order of operations at each call site must stay as it is. In `child()`, the call with `true` comes after `setpgid` and before restoring `handover.mask`. In `watcher()`, the call with `false` comes before `setpgid`, which is followed by the explicit ignores of `SIGINT`, `SIGTERM`, `SIGHUP`, `SIGQUIT`, `SIGPIPE`, `SIGUSR1` and `SIGUSR2`. `SIGCHLD` is then set to default. The watcher still needs its own local `ignore` and `standard` structs for those calls, so I'll declare them next to where they are used. The all-blocked wrapping around `clone` in `start()` and around `fork` in `channel()` switches to the shared `setMask`, and the old local helpers go away in both files. The tool child shares the parent's memory through `CLONE_VM | CLONE_VFORK`, so the shared functions must stay plain system-call wrappers. They must take no locks and keep no state. Whether the dynamic linker has bound them before the child calls them probably deserves a look, given the stack comment about first calls.

A test should start a tool and a watcher from a process that has a handler on some signal and `SIGPIPE` ignored. It should then read each child's ignored and caught sets from `/proc/<pid>/status`. The tool should show the handled signal at default, `SIGPIPE` no longer ignored, and other ignored signals still ignored. The watcher should show the handled signal at default and `SIGPIPE` ignored. The test should also check that the caller's mask is the same after `start()` and `channel()` return as before, and that each child's blocked set equals the caller's original mask.